Loading a borehole, surface-water or horizontal design or defaults file reads the whole file into a list of lines before parsing even starts. The borehole files also go through their own reading path instead of the one the other data files share. I want every one of these files opened the same way and read line by line as the parser needs it, so that a bad file stops being read at the first line that fails. Parsing from lines already held in memory must keep working for the callers and tests that rely on it.

Today each loader hands `parseDesignFile` a complete `ReadResult<QStringList>` plus the path, and the parser's local `Reader` builds its own `LineReader` from that list and the file name. The surface-water and horizontal loaders get their list from `readDataFileLines`. The borehole file has a private `readLines` helper instead. It calls `readTextLines` and maps a failure to `FileOutcome::missing`, and its comment says it skips the encoding check the other data files get. So the whole file is always in memory before the first field is looked at, and borehole files follow a different opening rule from the rest.

The cleaner shape is to let `Reader` wrap a `LineReader` it is given, held by reference, rather than one it owns. `parseDesignFile` then gets an overload that takes an already-opened reader from the shared opener and calls the parse function with it. A `FileFormatError` still becomes a failure outcome, and an open failure passes its outcome straight through. I considered keeping the `QStringList` path and only swapping the source of the list. That would still read everything up front, and the borehole special case would remain. Making `LineReader` the unit of input removes both issues, and each parser keeps consuming fields in the same order as now.

The existing `parseProjectFile(lines, fileName)` and `parseDefaultsFile(lines, fileName, base)` entry points, along with their surface-water and horizontal equivalents, stay. Each becomes a thin wrapper that builds a `LineReader` on the stack from the list and forwards it to a new overload taking `LineReader &`. Because `Reader` now stores a reference, the `LineReader` must outlive it. That holds in the wrappers, since both are locals in the same call chain, and in `parseDesignFile`, where the reader lives in the `ReadResult`. The loaders pass small lambdas rather than the function names, because the name is now overloaded and `[&base]` has to be captured for the defaults files. The new `parseX(LineReader&)` overloads need declarations in the headers.

Dropping `readLines` means borehole files now open through the same function as the others. That is intentional, but I still need to check what that opener does about encoding and how it reports a missing file. The old helper reported a missing file as `FileOutcome::missing`, and callers may depend on that distinction. The encoding detection code is also moving out of its old spot into the opener, so that should be checked too.

Tests should confirm that each loader still round-trips a saved project and defaults file. A file that is truncated or has a bad number partway through should fail with the same message as before. The list-based parse functions should give the same results as before. A missing path on the borehole loader should be checked for which outcome it now reports.